JSON string escaping is written out by hand in several places: json_escape, json_escape_truncated, and the fast dump_string path. The copies can drift apart from each other and from the serializer's output. There should be a single escaping routine that matches the serializer, so every place that builds JSON text escapes bytes the same way.

Today json_escape loops over every byte itself. It writes \b \t \n \f \r \" \\ for those bytes, \u00 plus two lower-case hex digits for the other bytes below 0x20, and copies everything else unchanged. json_escape_truncated does the same with its own table. dump_string already does the same job with a faster loop: it jumps from one stop byte to the next with json_string_stop and appends the runs between them. I plan to move that loop out into a public append_json_escaped, declared in the shared header. It writes no quotes and only appends, so json_escape can call it on its empty, reserved buffer. The truncated variant and dump_string can call it between their own quotes.

I am keeping the invalid-UTF-8 fallback to the serializer inside dump_string and leaving it out of the helper. json_escape never had that fallback, so it keeps passing bytes of 0x80 and above through as they are. A test should cover each named escape, a low control byte such as 0x01 giving \u0001, hex that stays lower-case, and multibyte UTF-8 passing through unchanged.